The statistics window test has its own copy of the open-a-modal, check-its-type, act, close routine that the browser test also has. The statistics copy does not activate the window or wait for it to become active before acting. Tests that drive a dialog should share one routine, so every window is handled the same way and is reliably active when a test acts on it.

Today the `open` helper in the statistics test registers an `on_next_modal` callback. The callback casts the dialog to `statistics_window`, runs `act` on it and closes the dialog. The helper then triggers `statistics_action` and asserts that the window opened. Its comment says Ctrl+T, but the code triggers the action. The `browse` helper in `ui_test` follows the same pattern for `browser_window`, and it also calls `activateWindow` and waits with `qWaitForWindowActive` before acting. So the two copies have already drifted apart.

I will lift that logic into a templated static helper on `ui_test`. It takes an opening callable and the action, and it keeps the activation wait and the `opened` assertion. `browse` will pass a Ctrl+B keypress. The statistics test will pass a call that triggers the menu action, and I will fix its comment to match. One thing to note: `ASSERT_TRUE` inside a helper returns only from that helper, so behaviour stays the same as before. A test should confirm that act runs on an active window, and that a wrong dialog still fails the assertion.